Export writers currently change the process-wide number and date formats for as long as they live and put them back when they are freed. Because of this, two writers running on different threads can overwrite each other's separators, and any other code formatting numbers while a writer is alive picks up that writer's CONFIG. Each writer should instead format with its own settings: the run's formats, with "." and "," as separators, then its CONFIG keys. Error messages should read the same in every locale. Nothing global should change.

Today the TBaseExporter constructor copies FormatSettings() into FSavedFormats. It then writes ".", "," and an empty currency string into the global set, and the destructor copies the saved set back. ReadConfiguration also edits FormatSettings() in place for DECIMALSEPARATOR, THOUSANDSEPARATOR and the other CONFIG keys. This save-and-restore holds only while one writer runs at a time on one thread. Two writers on two threads would race on the same object, and anything else formatting in the meantime sees the writer's CONFIG.

My plan is to give the writer its own TFormatSettings member, FFormats. The constructor seeds it from a run-formats argument that defaults to CFormats() and sets the separator defaults on that copy. ReadConfiguration binds its local reference to FFormats, so CONFIG changes only the writer. The destructor then has nothing to restore, and Formats() exposes the set. TTextExporter inherits the constructor, and TSepExporter and TFixedExporter take and forward runFormats. CreateExportWriter takes the run's formats too.

With the process-wide FormatSettings() gone, every call that relied on it implicitly has to pass a set or use CFormats(). That applies to the formatting routines this writer's code calls, which still need a look. The "FILENAME names %d files" exception should go through FormatMessage so the text does not depend on any locale. The tests that set and restored the global also change: the FileNames test now checks only that the CONFIG separator and short date format land in the output, "1,5 1899". The Format test passes a comma set explicitly and checks that FormatMessage still prints "1.5".